The probe's metrics endpoint serves only its own vantrel_ metric names. Anyone who already has dashboards and alert rules built for smokeping_prober must rewrite them before they can switch. The probe should offer a choice of names through a user-facing option, --metrics-names with the values vantrel or smokeping. The smokeping choice would serve smokeping_prober's families and labels, so those dashboards read the probe unchanged.

Today ProbeMetrics takes the host list, the result table, a version and a parent. It builds its HostCounterColumns with the default bucket bounds, and render() always goes through MetricsExposition. There is nothing that selects different names. smokeping_prober's families need things the class does not hold. Its histogram uses other bucket bounds. Its labels include a source, which is the address sent from and empty when the system chooses. It also has a receive-errors counter. So I add a Names enum with Vantrel as the default, placed before the parent, so existing callers that pass a parent must now pass the names too. The class also gets a source string and a callback for failed socket reads, both set after construction. That keeps the echo layer out of the constructor, and a missing callback renders as 0.

The choice of bounds happens at construction, because the counter columns are built there. In Smokeping mode, render() hands the result table, the counters, the source and the receive-error count to a separate SmokepingExposition. The history figures and ProbeFigures stay out of that path.

Other pieces have to follow: session Options, the headless options, the option parser that rejects unknown values, and the wiring of the source and of echo.receiveErrors(). A test should check the smokeping label set and a few bucket samples. It should check send errors for an unresolvable host, which gets an empty ip, and confirm that no vantrel_ names appear. It should also run promtool on the output when promtool is available.